When the question bank on disk is damaged, cut short or overwritten with junk, the program quietly drops the user into the subject catalogue. It gives no word about why, and nothing about the cause goes into the log. The same silence follows when an answer cannot be saved, for example on a full disk or a read-only bank: the user keeps answering and loses everything. The user should be told plainly in both cases, with the reason in the log. The save warning should appear only once per run of the program, so it does not nag.

Today, when `welcome->initWelcome` returns -1, `initApplication` just calls `showSelectSubjects()` and returns. The catalogue opens over an invisible main window, with no message and no log line. A failed `recordAnswer` also only hands -1 back to its caller, so the user never learns that answers stop being recorded. The store already keeps a precise error text, and after the related store change it tells a damaged file apart from a key that does not fit. That text simply never leaves the store.

For the unopenable bank, I log `lastErrorText()` with `qWarning` and show a plain message box above the catalogue, saying the bank cannot be opened and the subject should be downloaded again. The box comes after the catalogue is shown so it sits on top and is read first. For unsaved answers, the store emits a signal carrying the reason, and `MainWidget` connects to it in its constructor. Each time, the handler logs the reason, but it shows the notice only once. Checking the return value of `recordAnswer` at each caller would scatter the same handling over several widgets. Keying the notice off the `MainWidget` object would repeat it whenever a window is rebuilt. That is why the "told" flag is file-scope and lives for the whole program run, not per window.

In this test file I add two tests. The first is data-driven over two kinds of damage: the bank cut to half its size, and the bank replaced by 8192 bytes of 'x'. I install data, damage `data/MedicalDB.db` in place, then build the window and call `start()`. I check that it returns 0, the main window stays hidden, a `SelectSubjectsDialog` is shown, and a `MyMessageBox` is shown with the exact `label_message` text. The log must also hold the store's wording for that case. For garbage the engine reports it the same way as a wrong key, so the expected log phrase differs per row, and the row data carries it. On failure the whole log is printed, so a mismatch is easy to read.

The second test starts a window and sets `PRAGMA query_only = 1` so the next write fails. It expects `recordAnswer` to return -1, the notice to appear with its text, and the log to mention "readonly". It then closes the notice and checks that neither a second failure nor a fresh `MainWidget` brings the notice back. Finally it resets `query_only`.

One edge case needs care. Because the flag lasts for the whole process, this test depends on no earlier test in the same run having hit a failed save with a window connected. If one did, the first `shownTopLevel<MyMessageBox>()` would come back empty. A `QVERIFY` that fails midway would also leave the pragma set, so I still need to check whether the per-test cleanup reopens the store. The test file needs `MyMessageBox.h` included and the three new slots declared.